Only the first twenty minutes of a song come out as mono samples today. Longer songs, like live sets or mixes, get their hooks searched in that opening stretch alone. The whole song should come out as mono by default, with a seconds limit still available to callers who want one.

In MonoFeed, each flush works out how many samples still fit as llround((limitSeconds_ - secondsBefore_) * rate) - givenAtRate_, clamps that at zero and hands the sink at most that many. SongPass defaults its limit to kMonoSeconds, which is twenty minutes. Once the hook analysis can take features as they come and let them go, that cap protects nothing and only cuts the song short. I am switching the default to an infinite limit, kWholeSong, rather than to some large finite number. That needs MonoFeed to handle infinity, because the result of llround of an infinite value is unspecified. When the limit is not finite, the room becomes the int64 maximum, and the min against buffer_.size() keeps the count in range.

A finite limit set through MonoSeconds must work exactly as before. The header needs <limits>, and its comments have to drop kMonoSeconds. A test should run a song with no limit set and check that every sample arrives and that `ended` fires once at the song's end. A second test should check that a finite MonoSeconds still stops the samples at that point.